Reading a frame head has two entry points and two copies of the plain-digit parsing: an inline quick reader and a full reader that repeats the same digit loop before its numeric reading. Callers must remember to use the quick name to get the cheap path. I want one frame-head reader, under the usual name, that handles the standard head cheaply and gives the same results as now for every other head, with the digit parsing written only once.

Today the header declares an out-of-line ReadFrameHead and an inline ReadFrameHeadFast. The fast one handles a count digit of 1 to 5 followed by that many plain digits, all present, and otherwise falls back to ReadFrameHead. ReadFrameHead then parses plain digits itself before trying ToInt16(Val(field)). Both extractors call the fast name. I will move the inline reader to the name ReadFrameHead and rename the out-of-line function as the slow path. The slow path loses its own digit loop and always uses the numeric reading, so there is one direct parser. The inline version leaves as soon as the count digit falls outside 1 to 5, the view is not longer than d, or any field byte is not a digit. That keeps the same set of heads on the fast path as the old s.size() >= 2 check did, because d >= 1 forces at least two bytes.

The risk is the heads that used to hit the removed loop: counts 6 to 9, truncated heads with plain digits, and an empty field. These now go through ToInt16(Val(...)) and need v && *v >= 0. I still need to check that this gives the same valid flag and length as the old len <= MaxPayload test. That matters for values past the Int16 range or above MaxPayload, and for what Val returns on an empty field. Tests should cover the standard heads, the 6 to 9 digit counts, truncated heads, oversized lengths and non-digit bytes in the field. FrameExtractor::extract and HistFrameExtractor::extract switch to the new name, and any other callers of the old names need a look.